Several parts of the program each keep their own private copy of the "\r\n" line-ending string: the SMTP sender, the NNTP session, the FTP download, the support request composer, the speech text builders, the summary report builder, and the speech tests. The copies are defined differently, some as QString and one as QLatin1String, under names like CRLF and kCrLf. There should be one shared definition that every caller uses, with the text each part produces and sends staying exactly as it is today. That keeps protocol line endings from drifting apart.

Today the SMTP sender has an anonymous-namespace constant CRLF, a QString built from QStringLiteral("\r\n"). It ends every command it sends with it: HELO, "mail from:", "rcpt to:", "data", the final "quit" in SendEmail and in failAndQuit, and each header line of the message. StuffBody also uses it three times. First it normalises the body by turning CRLF into "\n" and any stray '\r' into '\n'. Then it joins the lines back with CRLF and appends one more at the end. The NNTP session, the FTP download, the support request, the speech session and its test each declare the same thing again. The summary sections file has a QLatin1String version.

Nothing is broken in behaviour. The problem is duplication: seven definitions of one protocol fact, with two spellings and two types. A reader can't tell whether they are meant to be identical, and a future change to one would not reach the others. The project already has a platform layer with shared helpers. A single constant in a shared runtime header (I'm putting it as rt::CrLf in platform/Runtime.h) gives every caller the same definition. Each file then includes that header and drops its local copy.

I considered leaving each file with a local alias pointing at the shared value. That would keep the diff small, but it keeps the scattered names alive and the inconsistency between CRLF and kCrLf. Replacing the uses directly is clearer. I'm also not touching the places that embed "\r\n" inside a larger literal, such as the "</TR>\r\n<TR>" header fragment in the options builder or the FTP DoneText. Those are whole strings, not line terminators built up piece by piece, and splitting them would only add noise.

The shared constant has to work everywhere the old ones did. That means concatenation with QStringLiteral and QLatin1String on either side, being the first operand (SpokenPriceLine starts with it), QStringList::join in StuffBody and Compose, and QString::replace as the search pattern in StuffBody. Whatever type I give it must have overloads for all of those, so I'll check each call site compiles with the same result it has now. Because it's a namespace-scope object in another translation unit, I also need to confirm nobody reads it during static initialisation. All the current uses are inside functions called at run time, so that should be fine. The FTP download file needs the header too; I have to make sure it is included there and not merely reachable by accident.

The ordering inside StuffBody still matters and stays as it is. CRLF pairs are collapsed to "\n" before bare '\r' is replaced, so a Windows line ending becomes one line break, not two. Dot-stuffing still runs on the split lines, and the body still ends with a line break before the "." terminator that SendEmail adds.

The speech tests already build their expected strings from the line ending. They move to the shared constant too. They should still say that SpokenPriceLine begins with "\r\n" and that AllStockPrices puts one before each row. I'd also like a test, or a check of an existing one, that pins the SMTP output to exact bytes. That means a command like "HELO tradewright.orvane\r\n", the header block, the blank line, and a body with mixed "\r\n", '\r' and a leading '.' coming out dot-stuffed and CRLF-terminated. If someone ever edited the shared value, that test would fail loudly.